The compiler still rejects several LLVM integer intrinsics that optimised C code produces all the time: population count, count leading and trailing zeros, byte swap, and the six signed and unsigned add, sub and mul with-overflow checks. Any function that uses one of them cannot be compiled, even though the target machine could compute all of them. I want each of these lowered correctly for every integer width the backend handles, from i8 to i64. That includes the awkward inputs: zero, all-ones, and the signed extremes, where overflow detection is easy to get wrong.

The shared instruction sequences in TCcSequences cover only the basics today: sign and zero extension, flipping the sign, ordered compares, and the partial-width loads and stores. Apart from min/max, nothing exists for the bit-counting intrinsics or for the with.overflow family, so instruction selection fails on them. Values live in 64-bit registers, and the bits above the value's width are undefined. Every new sequence therefore has to extend or shift its operands before the high garbage can leak into a count or a compare.

For ctpop I go with the short clear-the-lowest-bit loop. I zero-extend x from N bits, then repeat x AND (x − 1) until x is 0, counting each pass. A SWAR popcount would run in fewer steps, but it needs several wide constants and a multiply. The loop costs one iteration per set bit and is easy to check.

For ctlz I shift x left by 64 − N, skipping the shift when N is 64, so the value sits at the top of the register and the garbage falls off. If x is now 0, the answer is N. Otherwise I keep shifting left by one while x is still positive as a signed value, because a signed compare against 0 that ends the loop on "less or equal" stops exactly when the top bit is set.

For cttz I reuse the popcount sequence. ((x AND −x) − 1) leaves only the bits below the lowest set bit. For x = 0 it gives all ones, and the zero extension inside PopCount trims that to N bits, so the answer is N without a special case.

Byte swap loops N/8 times. Each pass shifts the result left by eight using the emitter's Eight register, ORs in x AND 255, and shifts x right by eight. An arithmetic right shift is fine here: the loop runs only N/8 times and reads only the low byte, so sign fill never reaches the result. The result's bits above N also stay clear.

For add and sub overflow I compute the wrapped result r first, straight from the unextended operands. Signed add overflows when ((a XOR r) AND (b XOR r)) is negative at N bits. Signed sub overflows when ((a XOR b) AND (a XOR r)) is negative. I sign-extend that mask from N and test it against 0. Unsigned add overflows when r <u a, and unsigned sub overflows when a <u b, both through CompareOrdered at N bits. The flag is cleared first and incremented on the overflow path, so it is exactly 0 or 1.

Multiply is the hard case, and the emitter probably offers no high-half multiply. For N ≤ 32 I extend both operands, signed or unsigned, and their 64-bit product is exact. For N > 32 I check the product by dividing it back: if a ≠ 0 and p / a ≠ b, the multiply overflowed. The unsigned check uses UnsignedDivide64, which is why it needs t2 to t4. The signed check also needs a special case for a = −1, b = −2^63, because there DIV gives back b even though the product overflowed. Once the product is known to be exact and N < 64, the signed check compares it with its own sign extension from N. The unsigned check asks whether anything remains after shifting right by N.

The header has to declare the TOverflow enum and the five functions and document each formula. The selection code that calls these sequences lives alongside the other intrinsics. The data-instruction file's comment stops mentioning intrinsics, and the min/max selection leaves it; I still need to check where that code now lives.

Tests should run each intrinsic at i8, i16, i32 and i64 with dirty upper bits. The inputs should include 0, 1, all-ones, single high bits, and the signed and unsigned boundary pairs for every overflow operation, especially −1 × −2^63 and products that are just exact or just too large.